When a move into the Cloud keychain is refused because that keychain does not open, the warning logged today reads "the keychain to move into does not open:" followed by the folder and a bare numeric status. It does not say which keychain was the target. It gives no cause a person reading a support log could understand. The log line should name the Cloud or Local keychain, state the cause in words, and give the folder only when there is one. The tests for the missing-cloud cases should check this wording.

In KeychainMigrator::targetOpens, once the target keychain fails to open, the code takes the folder from target.keychain().folder(isSynchronizable(to)) and writes a qCWarning with that folder and the raw OSStatus. It then shows a manual alert: "No Cloud Account" for errSecNoSuchKeychain, and otherwise the alert the test expects as "Keychain cannot be opened". The alert already explains the problem to the user, but the log only has a number and a quoted, possibly empty folder.

I'll make the warning noquote and have it name the side with isSynchronizable(to), so it reads "Cloud" or "Local". The status goes through SecCopyErrorMessageString, which needs the SecItem header. The folder is added in parentheses only when it is not empty. I'm keeping the warning at the point where it already fires, so every refused move still leaves one line in the log. The alert handling doesn't change. When there is no account the folder is empty, so the line ends with the message alone. When the account folder is a file, the folder path follows in parentheses.

In the MoveToAMissingCloud parameterised test I'll add a logged string to each row. I'll start a LogCapture before moveSelectedToCloud and expect exactly one matching line. If that fails, the assertion prints everything that was captured. For the no-account row the expected text is the whole line. For the folder-is-a-file row it stops at "(/", because the temporary path varies from run to run. I'm assuming LogCapture::matching does substring or prefix matching that allows this. That assumption and the exact messages the Security framework returns for these statuses both still need checking.